In the evaluation window, a ticket typed into one week's box can already stand in another week's column. Today it is still accepted and looked up. It should be refused with its own message saying it was already evaluated. The placement and refusal logic is also split between the window and the quality helpers, which makes it hard to test. It should live in one place, usable without the form.

Right now the ticket lookup goes straight to traefechas() on the sampled row. That call only knows Desconocida, Ajena or Aceptada, so nothing stops the same ticket from filling two weeks. Separately, the window computes "all four boxes full" inline in buscaregistros() to decide whether cmdActualiza stays enabled.

I'll add a Repetida result to Busqueda. buscaBoleta() checks the other three columns (every week 1 to 4 except `semana`) before querying the database, so it skips that query when the ticket is already elsewhere. Otherwise it falls through to traefechas(boletaMuestreada(...)). mensajeDeRechazo() maps each result to its critical text: Repetida gets "ya fue evaluada", while Desconocida and Ajena share the month/technician message. Aceptada yields nullptr, and the switch covers every enumerator so the compiler warns if one is added later. mensajeYaColocada() formats the informational text for when no column takes the chosen ticket. todasLlenas() replaces the inline loop. The window then needs to call these.

Tests should pin down several things. A ticket equal to its own column's ticket is not Repetida. A ticket in another column is Repetida with no lookup. Each result gets the right message, and Aceptada gets nullptr. todasLlenas is false whenever any box is empty.